In on-demand mode, a slide show only manages the pictures of each slide. Slides that are done or still to come keep the textures of their render target pairs alive the whole time. Those pairs should be let go when the slide is not playing and made again when it plays. Without that, memory grows with the number of slides.

Today VL_SlideShow_Light keeps one vector of VL_LinkKey per slide in slide_pictures_, filled while the slide is prepared under RecordUses. ShowPictures releases the pictures of every slide other than the playing and next one. It makes the playing slide's pictures and decodes the next slide's ahead. Target pairs are not tracked, so their textures stay for every slide. I'll replace the per-slide vector with a small SlideUses struct holding both the pictures and the target-pair GUIDs, filled from a VL_ResourceUses record. ShowPictures becomes ShowResources, and SlidePictures reads from the new struct.

Pairs differ from pictures. They are quick to make and never drawn before their slide, so only the playing slide's pairs are kept. The next slide's pairs are held back too, while its pictures still skip release. Pair GUIDs shared with the playing slide must not be held back. Releasing comes first, so old and new are not held at once. Pairs are then made for the playing slide only. Tests should pin down that a pair restored at its own size keeps its textures, contents and index.